Korean text in code page 949 (Unified Hangul Code) cannot be used, because no built-in character set covers it. Only EUC-KR-style handling through shift codes exists. I want a built-in "uhc" set, selectable by name, whose character boundaries and case folding match ICU's windows-949 decoding.

The built-in sets today are single, sosi, Shift_JIS, GBK, Big5 and tis620. The ICU agreement test covers the four multibyte ones by walking parallel arrays of Charset pointers and ICU converter names, with a loop fixed at 4. Code page 949 extends EUC-KR with extra Hangul syllables whose trail bytes reach down to 0x41. Its shape is the same as GBK: lead bytes 0x81-0xFE, trail bytes 0x40-0x7E and 0x80-0xFE, double-byte blank 0xA1 0xA1, and full-width letters in the 8-bit KS X 1001 positions (a run from 0xA3E1 to 0xA3FA folding to 0xA3C1). Because of that, I can add it as another table-driven Charset and need no new machinery.

Several places have to change together: the Charset definition, the kCharsets and kBuiltIn registries, the plain model used by the fuzzer, and the header's list of names. The fuzzer also hard-codes 6 and 8, so I count the built-in sets from the model instead. In this test I add kUhc paired with ICU's "windows-949" and raise the loop to 5. Comparing against ICU should confirm the trail bytes in the low range.